The benchmarks say nothing about one case that now matters: a large file named .mp3 that holds no MP3 frame at all. Building an item from such a file used to hold the caller for seconds or minutes while libmpg123 searched it for a frame. That search is now meant to be bounded, so refusal should take about the same short time whatever the file's size. I want a benchmark that shows how long the builder takes to refuse such files, so that a regression toward size-dependent time is visible.

The benchmark file today pairs the item layer against plain libmpg123: one long song decoded, and a folder of 1000 small tagged files probed. The shared Files fixture creates everything once in a temp dir. The media code now sets MPG123_RESYNC_LIMIT to a bounded value instead of -1. Nothing in the benchmarks exercises the case that change is about. I want a standalone benchmark for it, outside the ratio pairs, and I will say so in the header comment.

I plan two junk inputs, and both go in Files. The first is a 50 MB file of zeros. I will make it by writing an empty file and calling fs::resize_file, so no 50 MB buffer is allocated. The second is a 10 MB file of pseudo-random bytes from a simple LCG with a fixed seed. That keeps the content identical on every run and needs no <random> engine. Random bytes matter because they can hold false sync words, which zeros never do. Using two sizes also lets the output show whether refusal time stays flat as the file grows.

The benchmark, RefuseJunkFile, takes Arg(0) for the zeros file and Arg(1) for the random file. It calls MediaCore::builder(path).title("Junk").build(). Giving a title means the missing ID3 tag plays no part, and only the frame search decides whether the build succeeds. If an item is ever built, I call SkipWithError and return. That way the benchmark would never quietly time a success path. The unit is milliseconds, since refusal is expected to take a fraction of a second. The fixture build gets slower, because it now writes about 60 MB, but it runs only once per process.